File handling in the archiver still passes raw integer descriptors around through loose platform helpers. Every caller has to remember to close them, and error paths like the commit constructor need hand-written try/catch blocks to avoid leaks. Errors travel through `errno`, and nothing stops a helper that works relative to a folder from being given a path with separators in it. I want all opening, creating, locking, reading, writing, renaming and removing to go through the existing `File` handle. That handle should close itself and carry its own error, so callers stay short and leak-free.

Today the platform layer offers two parallel worlds. The `File` class already wraps a descriptor for opening folders and reading. Next to it sits a set of free functions taking bare `int`s: `createUnnamedFileIn`, `createFileIn`, `openLockFileIn`, `lockFile`, `removeIn`, `renameIn`, `factsIn`, `namesIn`, `pathOf`, `readFileAt`, `closeFile`, and others. `ArchiveCommit` stores `m_folder` and `m_lock` as ints. Because of that it closes the folder by hand in a catch block ("no destructor runs") and closes the lock descriptor before each throw in `takeLock`. `OutputFile` opens by path, keeps its own fd and destructor, and loops on `EINTR` itself. Each of these is a place where a forgotten close or a clobbered `errno` slips in.

I'll move each operation onto `File`. There will be static constructors (`createUnnamed`, `create`, `openLockFile`) and member operations (`readAt`, `write`, `writeAt`, `truncate`, `sync`, `closeChecked`, `linkAs`, `lock`, `copyModeAndOwner`, `reachingPath`, `makeFolder`, `remove`, `rename`, `renameNoReplace`). The free versions go away, and `openFileFacts` becomes internal behind `File::openFacts`. I could keep the free functions as thin shims, but then both styles would live on and callers would keep mixing them. Dropping them makes the compiler find every caller. `makeTemporaryFolder` and `syncFolder` also go, so their users need a look; folder syncing can become `File::sync` on a folder handle. `retryingOpenAt` gains a mode argument so creation goes through the same `EINTR` loop as plain opens.

Every member that takes a name, except `reachingPath`, checks `isOneComponent` first and fails with `EINVAL`. That keeps folder-relative operations relative. Constructors put the failure into the returned `File`, so callers read `error()` instead of `errno`. Operations returning bool still leave `errno` set. Callers like `takeLock` must read it right away, before anything else (such as a destructor closing the handle) can change it.

Several edge cases need care. `File::openFolder` with an empty path should mean the current folder, as the old free `openFolder` did. Without `O_TMPFILE`, `createUnnamed` returns a failed `File` carrying `EOPNOTSUPP`, and the commit falls back to the lock path. `openLockFile` keeps the retry loop for the case where the holder removes the file between the exclusive create and the reopen. On `ENOENT` it tries again; any other error is returned in the `File`. `writeAt` turns a zero-byte `pwrite` into `EIO` so it cannot spin. `closeChecked` clears `m_fd` before closing so the destructor never closes twice. `remove` keeps its fallback on `EISDIR`/`EPERM`: it opens the child folder without following links, lists it, unlinks the children, then removes the folder.

Callers change with this. `ArchiveCommit` holds `File` members, drops the manual closes and the try/catch, and compares the lock file's identity through `facts()` and `factsOf(..., DontFollow)`. `OutputFile` takes a `File` and creates through an opened parent folder. The LZH decoder and others probably lose direct POSIX includes. For that I also add `standardErrorIsTerminal` and `threadCpuSeconds` here, which is why `<ctime>` is needed; which callers use them still needs a check.

Tests should cover these points:
- A multi-component name is rejected with `EINVAL` by create, remove and rename.
- `readAt` returns a short count at end of file and keeps reading after partial reads.
- `writeAt` writes the whole buffer at the offset.
- `remove` deletes a folder that has files in it.
- A lock file that is present but unlocked is reopened and taken.
- A failing constructor of `ArchiveCommit` leaves no descriptors open.